Extraction in the unzipper is fragile. Any entry that cannot be written ends the whole run with a file-system exception, and an existing file is truncated before the entry is verified, so a bad CRC or a mid-entry failure destroys the user's file. Entries with an unknown method or an unsupported encryption still get an empty file created before the error shows. Nameless data is mistaken for a directory. Read-only entries lose their date. Only the offending entry should be skipped, with a specific reason, and large (64-bit) sizes should work.

Today ExtractEntry treats an empty Filename() as the mark of a directory. A non-directory is found by seeking to LocalHeaderOffset and skipping the local name and extra field. The code then opens an OutputFile on the final path with FileMode::Create, decodes into it, and sets attributes and then the DOS date. Only after that does CrcVerdict compare checksums and, on mismatch, erase the path. Four things go wrong here. The existing file is gone the moment it is opened. If EFCreateError is thrown, nothing catches it in this function, and by the enum's own comment it ends UnZip. An unrecognised method only fails inside Decode, through the "Unknown Compression Method" alert, after the file already exists. Setting attributes before the date also means a read-only entry can refuse its date.

I want every refusal decided before anything touches the disk. A small Undecodable check runs for non-directory entries. It returns srUnreadable when the local-header scan could not establish the sizes (SizesKnown). It returns srUnsupportedEncryption for the AES method or the strong-encryption flag. It returns srUnsupportedMethod when a static Decodes rejects the method, which accepts methods up to 6 and method 8. Decode's default case then becomes dead and no longer alerts. Nameless data that is not a directory gets srNoFileName instead of being treated as a directory. Directories are recognised by IsDirectory. When RecreateDirs is on but the folder still does not exist after ForceDirectories, the entry is skipped with srFileOpenError. Seeking to the data moves into PositionAtData. With 64-bit offsets it has to refuse anything beyond INT64_MAX as a premature end rather than pass a wrapped value to Seek.

For overwrites, I considered decoding to memory, but entries can be large. Writing beside the target under a free name is simpler. The free name is path plus ".~" and a counter, probed until no file answers Attributes. Only a CRC match moves that temporary file over the real one via Files().Replace. If Replace fails, the temporary is erased and the entry is skipped as srFileOpenError. After the move, the date is set first and attributes last. When no file exists, or in TestOnly mode, the written name is just the path. CrcVerdict therefore needs both names: it reports the real path and erases the written one, which leaves the user's original untouched on a bad CRC.

A failure while opening the output is caught as EFCreateError and becomes a skip for that entry only. A failure while decoding, whether the archive ends or the disk errors, still propagates. Before it does, I reset the file and erase what was written, so no partial file stays behind. The file must also be closed, by resetting the pointer, before PutInPlace tries to rename it.

Zip64 support in the header code widens CompressedSize and UncompressedSize, so the block sizing in Refill and CopyStored must clamp in 64 bits and narrow afterwards. DecodeOutput::Deliver's written count becomes int64_t, which means the base interface and the decoders that call it need the same change. Progress uses Percent64, which I need to make sure exists in the helpers. The skip-reason enum and its comment grow to cover the new reasons. Callers handling OnSkip should probably be checked too.

Tests should pin down the following. A bad CRC over an existing file keeps the old contents, and no ".~" file remains. An unknown method or an AES entry produces a skip with the right reason and creates no file. A name the system refuses skips that entry while later entries still extract. A read-only entry keeps its date. An entry with an empty name is skipped as srNoFileName. A pre-existing ".~0" file forces the next candidate name.